Today, scanning or restoring an NTFS volume finds files but leaves out their named data streams, such as a download's Zone.Identifier. That data is then lost. Users want to opt in (jexrecover's --streams on scan and restore) so that each found file's named streams are listed, and can be restored, as entries of their own, named "name:stream".

The engine class carries per-scan choices as members: `m_Deep` is passed to FindDeleted as an argument, and the scan reads it back through `DeepSearch()`. The stop flag is also a member. The file-system wrapper calls `FindDeleted(path, 1, filter, deep)`, so there is no way to ask a scan for named streams. I give the engine a setter, `SetListStreams`, and a protected `ListStreams()` that the NTFS scanning code can query. I use a setter rather than another parameter on FindDeleted, because that signature is already shared by every caller. The wrapper sets the value before each FindDeleted from `kZelSearchStreams`. It always sets it, so a previous scan's choice cannot leak into the next one.

Other pieces have to follow. The NTFS scanner needs to emit the stream entries and fill `GetStreamName`. The legacy FindDeleted masks the streams bit out, so it stays a plain quick search. Restore has to fall back to NAME_STREAM when the destination refuses colons. Tests should pin down three things: streams are listed only when asked, the flag resets between scans, and the colon fallback on FAT-like destinations.